In the audit log window, the receipt number field's placeholder hint can be cut off when the translated text is longer than the field. The field should always be wide enough to show its full hint in every language, so users understand what to type.

Right now edtReceiptNO gets a translated placeholder through Tr(u"完整的收据编号"_s), but its width comes only from the layout and whatever minimum it already has. Some translations are probably much longer than the Chinese original, so the hint gets clipped. Layouts don't count placeholder text when sizing a line edit, so the field can't grow on its own.

I'll measure the placeholder with the widget's own fontMetrics().horizontalAdvance after the translated text is set. To that I'll add roughly two widths of 'M' to cover the frame and the text margins, which is a rough estimate rather than an exact style query. I'll wrap it in std::max with the existing minimumWidth() so I never shrink a larger minimum set elsewhere. Measuring here means the current language and font are already in effect. A later font or language change at runtime would probably not update the width, which is worth a check. To test, switch to a language with a long hint and confirm the whole text shows when the window is at its minimum size.